The node service currently tells the nodes page and the home view about its state (loading, sorted, per-group optimization flags, and when views need rebuilding) through a struct of assignable callbacks. Each hook holds one listener, so a second one replaces the first. Every consumer has to wrap its object in a guard pointer and clear the hooks by hand when it closes. Tests have to poke the hooks directly. The service should announce these events in the ordinary Qt way, so that any number of listeners can subscribe. Detaching on close or destruction should then be simple and reliable.

Today NodeService keeps a NodeHooks member holding five std::function slots: setNodesLoading, setNodesSorted, resetOptimizingGroups, rebuildNodesView and rebuildHomeView. loadNodes flips loading on and off around the load. loadNodeGroups resets the optimizing flags with the group count and marks the list unsorted. runLatencyTest rebuilds home after each group when asked. rebuildViews rebuilds both views. Each call site checks that the hook is set before calling it. NodesPageController fills these hooks in attachNodeService with lambdas guarded by a QPointer, then blanks them again in onClose. It does the same with the RefreshScheduler's rebuildNodesView hook. That is a lot of manual lifetime handling, and one slot means one listener.

NodeService is already a QObject, so I'll turn the hooks into signals: nodesLoadingChanged(bool), nodesSortedChanged(bool), optimizingGroupsReset(int), nodesViewStale and homeViewStale. The call sites then simply emit. The null checks go away, because emitting with no receivers is harmless. Plain connections let Qt drop a connection when the receiver dies, so the QPointer guards aren't needed. I'd rather do this than keep the struct and turn each slot into a vector of callbacks, which would rebuild what Qt already provides. The new names describe what happened rather than what the listener should do, and that suits broadcast.

On the page side, attachNodeService connects the four node signals. The optimizing-groups one goes through a small lambda that builds GroupFlags(count), with `this` as context so it dies with the page. onClose disconnects everything from the service to this object. The RefreshScheduler is presumably getting a matching nodesViewStale signal. onStart connects to it with Qt::UniqueConnection so a repeated start doesn't double the rebuilds, and onClose disconnects it. Whatever wires rebuildHomeView to the home screen also needs a look so it moves to homeViewStale.

Tests that assigned hooks switch to connecting the signals. The page test should show that each signal drives the matching page state. It should also show that after onClose, emitting every signal again changes nothing: loading and sorted keep their values, the optimizing count stays the same, and the rebuilt spy count stays the same.